The Qt window bindings each decide on their own whether a user's action reaches the window model, and they disagree with the model and with the headless scripted user. Clicks, edits and focus still reach a control inside a hidden or disabled frame, because only the control itself is checked. Only text boxes hear about focus. Double-clicking a command button raises DblClick. Hold-to-repeat buttons run their loop inside the mouse press, which blocks the event loop. Every gesture should follow one set of model rules so that Qt and headless runs behave the same, and repeating buttons should leave the window responsive.

Today every Qt signal handler and the `InputFilter` event filter wrap model calls in `Guarded`, and several make their own checks first. The double-click path checks `Visible()` and `Enabled()` on the control alone. The label release path checks only `Enabled()`. Focus is forwarded only for text boxes. Text edits go straight to `SetText`, and the combo box checks the index range itself before calling `SetListIndex`. `ModelButton` forwards press and release to `UserMouseDown` and `UserMouseUp`, and its comment says the hold-to-repeat loop runs inside the press. None of these checks looks at the containing frames, and each one differs a little from the headless runner, which has its own reachability walk and its own focus special case.

The model now has the user-facing entry points: `UserClick`, `UserDblClick`, `UserFocus`, `UserEdit`, `UserChoose` and `UserHoldTick`. Each runs through one `Gesture` dispatcher and checks `Reachable()`, which walks the container chain. So I should make the Qt side a thin translator. Each Qt event maps to exactly one `User*` call, with no visibility test or `Guarded` wrapper of its own, and the include of `handler_guard.h` goes. Keeping the local checks next to the model's would only bring back the drift. The model also decides what a locked text box does with an edit, and `UserChoose` probably does the range check that the lambda does today, but I still need to look at that. The option button's clicked slot calls `option_.UserClick()` and keeps resyncing the check state under a `QSignalBlocker`.

Double clicks need care. `QPushButton` already treats the second press of a double click as a press, a release and a `clicked`, so the filter must do nothing for a `CommandButton`. Otherwise DblClick would fire on a button where the platform gives a second Click. For labels and frames, `swallow_release_` still marks the widget so the following release does not also click. The release handler calls `control->UserClick()` once the left button is released inside the widget's rect. Focus becomes `control->UserFocus()` for every kind, and the model decides which events exist.

Hold-to-repeat moves onto a `QTimer` that the button owns. On press I call `UserMouseDown`. The model sets `held_` and fires the first Repeat itself, so if `Held()` is true I start the timer with `ui::kRepeatDelayMs`. On each timeout I switch to `ui::kRepeatIntervalMs` and call `UserHoldTick` while `Held()` stays true; otherwise I stop the timer. On release I stop the timer for the left button before calling `UserMouseUp`, which clears `held_` even when the button is no longer reachable. Then `QPushButton::mouseReleaseEvent` runs, so `clicked` still follows. The timer is a member, so it dies with the widget, and timeouts stop if a handler tears the window down.

There are edge cases. A Repeat handler may disable or hide the button. `UserHoldTick` then does nothing, but `Held()` stays true until the release, so the timer keeps ticking harmlessly until then. Press with a non-mapped button returns early and starts nothing. A right-button release must not stop a left-button hold, so the stop only happens for `kLeftButton`. A Click handler that hides the window is handled inside the model's `UserMouseClick` and `UserDoubleClick`, not here.

Tests belong mostly on the headless side, which uses the same entry points. A click or typing into a control inside a hidden or disabled frame must fire nothing. A locked text box must ignore edits. Focus must reach non-text controls. Double-clicking an option selects it without a second Click. A hold fires Repeat on press, fires more only while held, and stops on release even after the button becomes disabled. On Qt, I will check by hand that double-clicking a command button gives two Clicks and no DblClick.